The 年度更新 (labour insurance renewal) summary today only covers the fiscal year that ended in March. People also want to see the fiscal year now running, so far. Both the GUI and the command-line labour totals report should get their figures the same way, so the two stay in agreement. The rate-building and two-file reading logic should also no longer be copied in two places.

Right now the command-line `labourTotals` builds everything by hand. It looks up the employment rate with `employmentRateOf` using the settings' `employmentBusiness`. It assembles `LabourRates` from `accidentRateTenthsPerMille * 10`, that rate and `kAsbestosLevyRate`. It then opens the files for `fiscalYear` and `fiscalYear + 1` through a local `fileOf` lambda built on `fileEraYearOf` and `yearFileName`. The GUI's `sbNendoKoshinClick` repeats the rate assembly and reads the previous and current year paths itself. I want the GUI to offer more than one fiscal year, so copying this a third time is wrong.

I'll move both pieces into calc. `labourRatesOf(fiscalYear, settings)` returns nothing when the 雇用保険 rate is unknown. `labourTotalsOfFiscalYear(dataFolder, names, fiscalYear, rates)` opens the year's own file for April to December and the next file for January to March, each only if it exists. After that, the CLI keeps its error message text and throw exactly as before, calls the helper, and prints `rates->accident` and `rates->employment`.

One edge case: the next year's file may be missing, for example during the running year. `ifExists` gives nullopt for that, and `labourTotalsOf` treats it as missing months. A test should check that the CLI output matches the old hand-built path for a year that has both files, that a year with no known rate still throws, and that a missing second file produces no error.